In the bottom pane, the Assign Pin Number submenu (the numbers of the current pin plus "More...") cannot be reached as a pane command. The numbers are not filled into the submenu when it opens. Running an item by id, as automation does, does not assign the number. This should work for the current pin in both the logical and the physical view. Choosing a number assigns it as one undoable step. "More..." opens the Assign Pin Number dialog. Items the current pin does not offer, and the whole submenu when a pin has no choice, are disabled.

The pane container view already routes comment, swap-pin and swap-signal commands to the active grid. Nothing handles the pin-number ids from 35545 up to 35552. The grids already have the pieces. The pin grid has BuildPinNumberMenu, which fills a CMenu with candidates from 35545 and "More..." at 35550 and returns a generator. It also has AssignPinNumberInHost, which sends the choice through the host command, and SendAssignPinNumber for the dialog. The physical part grid offers the same calls. But the IKXPinGrid interface only exposes AssignPinNumberInHost and CommitAssignPinNumber, so the view cannot reach BuildPinNumberMenu or SendAssignPinNumber through PinGridOf. I add both as pure virtuals on the interface and mark the grid's existing methods as override.

The view needs one command handler and one update handler over the whole id range. In the physical view the active grid must be a CKXPhysPartDetailsGridWnd. Otherwise I use the pin grid from PinGridOf. If neither applies, the command does nothing. For the command, 35550 goes to SendAssignPinNumber and any other id goes to AssignPinNumberInHost. On the pin grid the extra arguments are FALSE and an empty string, so the number comes from the menu id, not from text. I keep assignment inside the host word so that journalling and the single undo step are the same as for the grid's own context menu.

The update handler is the subtle part, and it has two cases. In the first, MFC sends the update for 35545 with m_pSubMenu set, meaning the item is the popup opener. There I let the grid build into that submenu. The submenu is enabled by position on its parent only if the generator yields at least one pin. I reset the generator before and after probing hmtGenPins, so that the grid's later use of it starts from the beginning. In the second case an item is run by id with no submenu. Enabling the whole range would let an id beyond the current pin's candidates reach AssignPinNumberInHost. For example, with four candidates, 35549 would be a stray id. So I build the menu into a scratch popup and enable the id only if GetMenuState finds it there, meaning it is not 0xFFFFFFFF. This ensures a number is only taken from the pin it was offered for. Building the menu again on each update costs a little, but it keeps the answer tied to the current cell rather than to a stale fill.

Edge cases follow from this design. A pin with no choice, such as PGOOD:C10, gets a null generator, so even 35545 and 35550 are disabled. In the physical view, an unused package pin offers nothing. "More..." with cancel, or with a number the pin does not offer, has to leave the document and the undo count unchanged. That is the dialog's and commit's job, and it still needs a check.

The tests should cover these cases. A number id assigns that candidate, adds one undo step and a journal entry, and undoes back to the saved text. "More..." assigns the dialog's answer, and a cancel or an out-of-range answer changes nothing. Ids outside the pin's menu report disabled and leave the document unmodified. The submenu update fills "2" at 35546 and ends with 35550. Finally, the physical-grid case assigns on the part grid and reads the row back.